At Harkus's forge, the code assumes the golem is always the party's last member and that there is always one fewer weapon than members. A party of six players who left the golem out loses one member's weapon. The offer and closing text also give the wrong count. Every player should be asked and armed, the golem never, and the text should match the real number of weapons.

Right now NextForgingMember moves CurrentMember forward. It stops when it reaches PartySize or kPartySlots, so the last slot is never asked. ForgedWord and ForgingOffer decide the wording from partySize: "weapon" below 3, and a count of partySize - 1. That works only when the last member is the golem. With six players and no golem, the sixth is skipped and the offer says five. The real fault is treating "last slot" as if it meant "golem." So I'll walk up to the smaller of PartySize and kPartySlots, skip any member IsTheGolem matches, and return false when I run out. That is better than special-casing six, and it still works if the golem is not last.

ForgedWord and ForgingOffer should take the number of weapons as an int. Callers pass PlayersInParty(g), and that helper needs checking that it excludes the golem. The singular threshold becomes below 2. The header comments change with this. Tests should run party sizes 2 to 6 with a golem and 6 without one, check the offer's number and word, check that each player is asked by name and gets their pick, and check that the golem keeps his slot.